The survey window runs its report work on a job class of its own that owns a thread, stop flag and completion callback. This duplicates the background-job plumbing the window already needs for other work, and the window's destructor has to tear jobs down by hand. The report should instead be one plain run-to-end call that any caller can run on a shared background worker. Export and benchmarks should keep getting the same bytes.

Today SurveyJob does two things. Its static run builds the report from the file or from the text in memory, keeping either rows or text, and honours an optional cancel flag. Its constructor starts a std::thread that calls run with its own cancel_ and calls done only if the job wasn't stopped. Its destructor sets cancel_ and joins. The window holds unique_ptrs to these jobs and resets them in its destructor so the workers end before the widgets they report to are gone. With BackgroundJob available, the thread, cancel and "drop the stale answer" logic belong there, so SurveyJob shrinks to a free function, run_survey_report, with the same signature as run. The result struct stays, so what the window reads doesn't change.

The header drops thread and functional. Callers have to move to the new name: the benchmark, the export path, and recompute, which now hands a lambda to job_.start. The window destructor can become the default, provided the job members stop and join as they are destroyed, which I should confirm in BackgroundJob. Tests should check that cancel set mid-run gives stopped true and that a run without cancel matches the previous output.